Pasting from a multi-line box reads the clipboard once, and that read is too strict. Suppose the clipboard's owner lists UTF-8 text but answers that request with nothing, while it does give plain text. Today nothing is pasted, although Qt's own text reading would find the plain text. Links then paste only where no text format is listed at all.

The multi-line box's Paste menu entry and the one-line box's entry should be rewired the same way. In a one-line box's menu, moving around or closing the menu must never wait on an owner that hangs. The clipboard should be looked at only when Paste is chosen.

Today `TexteLuUneFois` asks the clipboard's owner for its list of formats once. It takes the first of "text/plain;charset=utf-8" and "text/plain" that the list holds and returns whatever that single request brings, even when it brings nothing. It falls back to the link list only when neither text format is listed. The aim is to cost at most one of Qt's unanswered waits. The flaw is that an empty answer means one of two things. Either the owner refused that one format, or it hung until Qt gave up. `donnees->data()` returns an empty byte array in both cases, so I cannot tell them apart from the result alone.

I can tell them apart by time. Qt gives up on the owner after 5000 ms, so I time each request with a `QElapsedTimer`. If the bytes are not empty, I return them. If the request took at least that long, the owner is hanging, and I stop so that no second wait is spent. If it came back sooner, the owner answered, even if only with a refusal. That refusal says nothing about its other formats, so I go on to the next text format. I could instead call `QClipboard::text()` or ask every format blindly. The existing comment already explains why that fails: Qt asks for the list anew for each format it tries, so a hanging owner costs a wait per format.

There are some edge cases. An owner that genuinely offers empty text in the first format costs one more quick request and still yields nothing, which is fine. An owner that answers just under the limit each time could cost close to two waits; that stays bounded by the two formats. Once a text format was listed, I do not fall back to the link list, even if every text request came back empty. The links are meant to paste only where no text is offered, and asking for them would be one more request to a doubtful owner. I track this with a flag set whenever a text format is present.

The menu wiring also changes. The guard that rewires a Paste entry is going into a shared `EntreeColler` header, so the one-line box can reuse it. `DetournerEntreeColler(entree, controle, action)` will take the object whose own handler is to be cut off, plus what to do instead. That means this file's function is renamed `DetournerEntreeCollerMultiligne`. It finds the `QWidgetTextControl` among the box's children, and returns if there is none. It passes that control and the lambda that still checks `MultiligneEditable` before `CollerUneFois`. The once-only property guard and the disconnect/connect move out of this file. I need to check that the shared helper still rewires a reused menu only once. The header comment must drop its promise that other listeners still hear the entry, and `QAction`/`QVariant` includes go.

In the guard's file, `VeillerMenu` no longer checks `RienACollerDe` on every key press or button release inside a one-line box's menu. That check could block on a hanging owner at each move. Instead the entry is rewired on show to check the clipboard and call `paste()` only when chosen. The event filter then only cares about `Show` for menus.

Tests should pin down several things. An owner that refuses the UTF-8 format but gives plain text still pastes. An owner that lists formats and then hangs on the first costs one wait and pastes nothing. Moving through and leaving a one-line box's menu keeps the event loop turning while the owner hangs. The test support already grows a menu helper that splits press and release, and a measure of the event loop's absence, for that.